The test sources cannot be built together in one combined translation unit, as a unity or jumbo build would do. Several files define file-local helpers with short, common names in anonymous namespaces, and these clash when the files are merged. In this file the clash is the shared box fixture, `Box`, used by the PartFit and ModelSwap tests. I want this file to build cleanly alongside the others, with every test keeping exactly the same behaviour. That lets the suite use a faster combined build without name clashes breaking it.

Right now this file keeps its fixtures in an anonymous namespace. `Box` is a `Qel::Formats::SharedVertices` built with `ShareVertices` from eight corners of a box off the origin. `BoxVertices` is a reference to the vector it holds, and `BoxTriangles` lists the 12 triangles. `Box` is used wherever a `PartFit` is built, in the `swap.Fits.emplace_back` loop, and as the middle entry of the `Qel::Formats::Pose` initializer in the ModelSwap test.

An anonymous namespace makes a name local to its translation unit, not to its source file. When several test files are merged into one unit, every anonymous namespace in it is the same namespace. A second `Box` at namespace scope then becomes a redefinition. The same problem shows up in the other test files, which have their own `Size`, `Hall`, `Frames`, `Rgb`, `Wall`, `ExpectNear` and `CentreOf`. Those files get the same treatment, so this file is one part of a wider cleanup.

I'm going to rename the colliding name with a prefix taken from the file's subject, so `Box` becomes `ModelSwapBox`. That matches what the other files are doing, such as `DebrisHall`, `ScriptVmFlowFrames` and `ArenaShapeWall`. I could instead wrap each file's helpers in a named namespace. That would mean adding a using-directive or qualifying every use, and an unqualified `Box` could still become ambiguous if two such namespaces were pulled into the same scope. I could also leave these files out of the combined build, but that gives up the speed for the very files that need it. Renaming is the smallest change and reads the same at each use.

I'm renaming only `Box`. `BoxVertices`, `BoxTriangles`, `Moved` and `ExpectMatrixNear` keep their names. They are probably unique across the suite already, but I should search the other test sources for them before I'm sure. `BoxVertices` is a reference bound to `*ModelSwapBox`, so it still depends on the renamed object being initialised first. Both are in the same unit and `ModelSwapBox` is defined just above it, so declaration order still sets initialisation order. I also need to catch every use. The `Pose` initializer sits among the `moved` entries and is easy to miss. The `emplace_back` passes the shared object straight into each `PartFit` constructor and is easy to miss as well.

The renamed uses are the `PartFit` constructions in `RestArrayGivesTheIdentityAndACopyNearlySo`, `FitsTranslationsAndRotations` and `TrianglesOutsideTheVerticesAddNoPoint`, plus the two uses in `PoseFitsReplacedVisiblePartsOnly`. The vertex values and the triangle list stay as they are, so the expectations do not change. Those include the 8 + 12 rest points, the identity fit, and the translation of (0, 0, 2) on pose 0.

No new test is needed, because nothing about the behaviour changes. The existing tests should pass unchanged under both the normal build and the combined build. The real check is that the combined build compiles with no redefinition errors between this file and the others.